Private data members are named inconsistently. AssetTable, and other classes across the codebase, use an "m_" prefix. We want them to follow one convention: a trailing underscore, such as files_. That makes the code read uniformly and keeps future reviews from arguing over style.

AssetTable holds a single std::span<const BuiltinFile> named m_files. It is set in the explicit constructor and read by size(), files(), and the out-of-line find_exact loop. The same prefix style shows up in Sequence, PermissionSet, Transfer and BackofficeState. So the fix is one renaming pass across the project, not a local tweak. For this header I rename the member to files_ and update the constructor's initializer and both inline accessors. The public interface stays the same: lookup, find_exact, size, files and decompress keep their signatures.

What else has to change is every out-of-line use. find_exact's loop over m_files needs updating, and lookup's definition probably touches the member too, so it still needs a look. A leftover m_ name fails to compile, which makes the build itself the main check. Behaviour is unchanged, so the existing lookup tests should pass untouched. No new test is needed beyond a full rebuild.